The deformation-plot test sample still fixes the paint size by writing kWidth and kHeight into the shared analysis options. Each plot should instead carry its own paint size, so rendering no longer depends on global settings and the tests keep producing plots of the intended size.

Today the Sample constructor loads the data, runs Consensus, PartialWarps and RelativeWarps, and then sets options.PaintWidth and options.PaintHeight to kWidth and kHeight. Every DeformationPlot built by PlotOf then probably reads its drawing size from those shared options. Plots are now meant to hold their own paint box, and the two option fields are probably gone or no longer read. So the constructor should stop touching them, and PlotOf should set plot->paintBox to QSize(kWidth, kHeight) next to reference, coefficients and vectors. Setting it per plot, rather than keeping a global, keeps each plot self-contained and lets plots of different sizes coexist.

I still need to check every other place that reads or writes PaintWidth or PaintHeight, including production callers, so none of them keeps using a stale size. The other test changes, the About dialog reported as modal and a final modal check after the action, belong to the same round and need no change here. The existing plot tests should still render at exactly kWidth by kHeight. That is what I want them to pin down.